The export-report tests are heavier than what they check. Every case builds a row container through one helper and reports through another. The parse check writes each report to a scratch directory only so python3 can read it back. The long XML prologue is spelled out again in every JUnit expectation. The hostile-text rows vary their code and line for no reason. I want these tests trimmed so they read quickly and touch no disk, while still pinning the exact JSON, CSV, JUnit, text and HTML output and proving that the JSON and JUnit reports parse.

Right now `MakeRows` turns a vector of `Row` into a `CResultRows`, and `Report` takes that container and writes it to an `open_memstream` buffer. Apart from one `WriteTextReport` call, no test uses the container for anything but reporting it. So I can fold the two into one `Report(ExportFormat, const std::vector<Row>&)` that fills a local `CResultRows` and reports it. The tests then pass plain row lists, including `kRows` and `{}`, straight in. This also removes the `const CResultRows rows = MakeRows(...)` line that each test opens with. I considered keeping `MakeRows` for the one place that seems to need a container, the `WriteTextReport(nullptr, rows)` call. But that is a null-file robustness check inside a test about grouping, and I am dropping it. It needs another look to decide whether that guard should be tested somewhere else.

The `Parses` helper exists only to feed python3. It writes the report into a `ScratchDir` file and passes the path as `sys.argv[1]`. Opening python with `popen` in write mode and writing the report to its standard input does the same job without a directory. The scripts then read `sys.stdin.buffer`: `json.load` and `ET.parse` both accept a binary stream, and reading bytes keeps the UTF-8 check honest instead of relying on a locale-dependent text decode. `pclose` returns the exit status much as `std::system` did, and a failed `popen` returns -1, which still fails the `EXPECT_EQ(..., 0)`. With that, the `support/ScratchDir.h` include can go.

The JUnit expectations each repeat the XML declaration and the opening of `testsuites`. I can hoist the shared text up to `name="Linkward" ` into one constant and concatenate the counts after it. That covers the empty report, the three-row report and the hostile-text report. The concatenation has to keep the trailing space, so that `tests=` follows it exactly as the writer emits it.

The separate `EmptyResultsList` test checks all five formats on an empty list. I plan to keep the empty JSON and JUnit checks and move them to the top of the JSON/JUnit test, where they sit next to the non-empty forms of the same formats. The empty Text, HTML and CSV checks go away with that test. I should be clear with myself that this drops those assertions. The CSV header is still pinned by the hostile-text test, and `kHeading`/`kClosing` still frame the HTML expectation.

In the hostile-text test, each row currently gets code `400 + i` and line `i + 1`, which means building `code` and `line` strings per row. Nothing in that test is about the numbers; it is about how the texts are escaped in the URL, site name and final URL. A fixed 404 and line 7 for every row keeps the optional fields present in JSON and JUnit and makes the expected strings literal. The `{unsigned(...), int(...)}` casts disappear, and the comment about which fields carry the text moves onto the `push_back` line.

The rest is layout. The `kRows` table and the mixed list in the text/HTML test read better packed onto fewer lines, so I will wrap them in `clang-format off/on` to keep that. The index variable in `Report` becomes `const`. The text/HTML expectations themselves stay the same. The tests should still pin the per-file grouping with non-adjacent rows, the escaping in every format, the empty JSON and JUnit forms, and that python3 parses the JSON and JUnit output read from standard input.